When a report or query copies the resource registry, host threads trying to register or remove resources wait on the registry locks for the whole copy. Each copied entry with a stack also adds reference-count work under the stack store's lock. The copy should hold the registry locks as briefly as possible and do only plain copying, so that registration latency stays low however large the registry grows.

Right now ResourceGroup::append_to takes stack_info->stacks_mutex for the whole loop over its entries, and append_one does the same for its single entry. I assume that is because add_entry retains each stack reference, which is why retain_stack exists, and the snapshot destructor later releases the references store by store. So every entry with a stack costs a locked retain while all shards are locked. The snapshot is moving to pinning: add_group pins the store's pool under its own stacks_mutex, and the destructor unpins it. Entries then need no per-stack reference, so these two functions no longer take stacks_mutex at all and simply copy obj, created and stack.

This depends on add_entry no longer touching the pool. That still needs a look, and retain_stack is already gone from the stack store's header and source. Taking the lock once per group in add_group is cheaper than taking it once per entry. Tests should cover three things. A stack whose resource is removed while a snapshot is alive must still resolve. Unpinning after the snapshot is destroyed must free stacks that are no longer referenced. GetObjResource through append_one should return the same stack text as before.